The bitmap image module does two unrelated jobs. It owns the in-memory picture operations, and it also judges raw file bytes from outside before anything trusts them. It also exports FileColorEntries, a helper that only reinterprets biClrUsed for 8-bit pictures and exists mainly so tests can ask how short a loaded colour table was. The module should keep only the picture operations. File-image checking should move to a home of its own and keep its current rules. The colour-count helper should go, with tests checking the recorded biClrUsed value directly, so the public surface matches what callers actually need.

Today this file holds ParseBitmap and the picture operations. It also holds FileImageFault and its wrapper ValidateFileImage, which check a file image of a given length. The checks are: "BM", bfSize within the length, bfOffBits within bfSize, an info header of at least 40 bytes and a multiple of 4, positive width and height, a bit count accepted by IsSupportedBitCount, rows at least the padded row length, and the last row ending within bfSize. That validator is about untrusted input, while everything around it assumes a parsed, already-trusted image. Keeping them together means anyone reading the validator has to read past drawing and palette code, and the header mixes two audiences.

I'm moving the validator out whole rather than splitting or rewriting it. Its rules and messages stay exactly as they are; only their location changes. Once it leaves, kInfoHeaderBytes and IsSupportedBitCount have no users here, so they go too. kFileHeaderBytes and kBmSignature stay because the rest of the file still uses them. The header comment on LoadBitmapFile still says that other depths load when ValidateFileImage accepts them. I'll keep that sentence but point it at the new header, so readers know where the rule lives. LoadBitmapFile and anything else that calls the validator will need the new include. I still have to check each caller for that.

FileColorEntries is the second removal. For an 8-bit picture it reads biClrUsed at offset 46 and returns that value when it is from 1 to 255, otherwise 256. For other depths it falls back to ColorTableEntries. The library never needs this itself. It exists because LoadBitmapFile records a short table in biClrUsed and tests want to confirm that. Wrapping the field in a helper that clamps odd values to 256 also hides exactly the cases a test should catch, such as a stray value of 300. With it gone, kClrUsedOffset is unused as well and goes with it.

The tests have to follow. The BmpReader unit test that compared FileColorEntries(image) with 16 should compare image->infoHeader->biClrUsed with 16 instead. That is the same field, read without the clamp. In the fuzz harness, the check after ParseBitmap disappears. In its place, CheckNormalised reads the 32-bit value at offset 46 straight from the normalised bytes. When read.tableEntries is under 256, that value must equal the entry count. When the table is full, it must be 0 or 256. This is stricter than the old check and runs before parsing, on the bytes the reader produced. The harness also includes the new validator header alongside bitmap_image.h and bmp_reader.h.

Edge cases worth keeping in mind: the old helper only applied its biClrUsed logic to 8-bit pictures, and CheckNormalised is the normalised-8-bit path, so the new check covers the same ground. A full table may legitimately carry 0 or 256, and the fuzz condition must allow both. The validator's 64-bit arithmetic and its message strings must survive the move byte for byte, because callers print the reason to stderr.

Tests should pin down the following. Every file the validator accepted before is still accepted, with the same reason string for each rejection. A 16-entry test picture loads with biClrUsed equal to 16 and GetColor(image, 16) equal to 0. The fuzz invariant on biClrUsed holds for every normalised file.